The CLI tests check the dump report in a separate test, reportDescribesTheSavedFile. It dumps a full 8 Mbit simulated GBA image and then recomputes every checksum and field. Most of what it checks is probably also covered by the report-verdict test, which uses a fixed image and a fixed date. I want that test removed without losing what only it proves: the report writes the CRC-32 as all eight hex digits, leading zeros included, and lists the MD5, SHA-1 and SHA-256 of the image. Those checks should move into tests that already run.

Today reportDescribesTheSavedFile runs a dump with `--size 8Mbit --simulate demo --report`. It reads back the 1048576-byte image and compares seven report fields against values computed in the test: Family, CRC-32, MD5, SHA-1, SHA-256, Catalogue and Header checksum. It also checks the Size prefix and requires the Date to fall within a day of now. The data-driven reportVerdict test already checks Catalogue, Header checksum and a pinned Date ("2024-03-01T12:30:05Z") against a known image. Much of the older test is therefore probably redundant, and its date check is looser than the pinned one. Two of its checks are not repeated elsewhere in this file: the zero padding of the CRC-32, and the three cryptographic hashes. Family and Size may still need a look to confirm another test covers them.

The hashes are the easy part. reportVerdict already has the image bytes and the report text. I can loop over Md5, Sha1 and Sha256 and require that the report contains each hex digest. Checking that the digest is present, instead of reading it from a labelled field, keeps the loop short. It is a looser check than the old per-field comparison, but a wrong hash of the right length would still fail, and that is what matters here.

The padding needs a CRC with leading zeros, so the report spells out digits that a plain number format would drop. The auto-dump test already has a crcLine column, and its simulated image gives a CRC whose padded form is "0000abcd". So when crcLine is non-empty I append `--report` and a `report.txt` path in the temp dir to the extra arguments. After the run I compare the report's CRC-32 field against "0000abcd". That pins all eight digits, while the console line in crcLine may use a shorter form. I add a comment saying the report spells the CRC with all eight digits.

Rows with an empty crcLine pass no `--report`, so no report file exists. For those rows the expected field is an empty QString. This relies on read_file returning nothing for a missing file and on field returning an empty string when the key is absent, which I should confirm. I also need `extra` to be a modifiable local. QFETCH probably declares it that way, but I should check. The report path sits in the same QTemporaryDir as the dump, so cleanup needs nothing new.

With these two additions, the padded CRC, the three digests, the catalogue, the header verdict and the date are each pinned by a test that already exists, and the standalone 8 Mbit test can go. I should check whether QDateTime or crc32_buffer are still used anywhere else in the file once it is gone. If they are not, their includes may become unused, but I will leave that for a follow-up look.